Flashing a window for attention never clears when the user activates the window, if that window has child widgets, and real windows always do. Bringing such a window to the front should reset the attention state, just as it does for a window with no children.

Right now `setAttention` installs an `AttentionReset` event filter only when `findChild<AttentionReset *>` with `Qt::FindDirectChildrenOnly` finds none. `AttentionReset` has no `Q_OBJECT`, so it has no meta-object of its own. The lookup therefore checks against `QObject`'s meta-object and matches any direct child, such as a `QLabel`. On any window with children the filter is never installed, so activation never clears the attention state. I could give the class its own meta-object, but that brings moc into a small anonymous-namespace helper. Instead I give the filter a fixed object name in its constructor and look it up by that name with `findChild<QObject *>`.

A user object with the same name would still fool the lookup, but that is unlikely. The test uses a window with a `QLabel` child. It flashes three times and expects 0, 1, 0. It then sends `WindowActivate` and expects the next flash to start again at 0. It also checks that the child keeps the window as its parent.